Automatic filling of the duty plan without the teacher list is slow, because the grid repaints each cell separately as it is assigned. When nobody is choosing from the list, the grid should redraw once at the end. With the list shown, each cell should still update before the next choice.

The constructor wires assignment_.CellChanged so that every cell change calls grid_->OdswiezCell(area + 1, moment + 1) whenever a grid is attached. FillAutomatically sets grid_ and then runs assignment_.FillAutomatically, which can touch a great many cells. That means one invalidation per cell. When showList is false (doc_.Okna.Automat is not 0), nobody looks at the intermediate state, so these repaints are wasted. When showList is true, the user needs to see each cell's teacher before the next list opens, so per-cell refresh has to stay in that mode.

I'll add a member flag, declared in the header and defaulting to false. The callback checks it and skips the per-cell refresh while it is set. FillAutomatically sets the flag only when the list is not shown and clears it right after the fill. It then calls grid.OdswiezAll() only if something changed and the list was hidden, before AfterChange. The false-return path should also clear the flag, so later edits still refresh cells. Tests should check three things: no per-cell repaints happen in list-less mode, exactly one full repaint happens when the fill changes cells, and per-cell updates remain in list mode.